The batch loader accepts inputs it should refuse, and some of those failures are silent or hang. If a list file or class-name path points at a FIFO or a device, the loader opens it and blocks or reads forever. A CLASSIFICATION list line with no space, such as "2012_000001", quietly becomes class 2012. A bad label_type, a path or extension containing a NUL character, or an unusable output size is only caught late, if at all. A detection box whose min is larger than its max is accepted. Each of these should fail early with a clear message that names the cause.

Today read_lines rejects only directories. Any other non-regular path reaches std::ifstream, so a FIFO blocks until a writer appears and /dev/zero never ends. It also returns a plain bool, which means the caller cannot tell "missing" apart from "not a regular file". I'll have it take a std::filesystem::status first and return one of three outcomes. A non-regular file is then never opened, and a helper builds the message, ending in ": not a regular file" where that applies. When the class-name file is unreadable under CLASSIFICATION, the loader does not need it, so it prints a line instead of throwing. DETECTION still throws file_missing_error.

set_args should refuse bad configuration before it touches the filesystem. That covers thread_num and batch_size as now, plus check_output_size on out_h/out_w, a label_type that is neither CLASSIFICATION nor DETECTION, and any path or extension containing '\0'. A NUL would cut the name short inside the C library and open a different file. These all throw std::invalid_argument. The heatmap mismatch stays after reading, because that is where it is detected now.

load_entry currently treats a space-less CLASSIFICATION entry as both name and label. parse_leading_int then reads the leading digits, so "2012_000000" gets class 2012. Deriving the label some other way would only guess. The better choice is to push a label problem that names the list file and the entry, and leave the label class empty. The image still loads so the batch reports every problem together. An entry like "img2 " still has a space and keeps its parse, so the existing test changes "img2" to "img2 " to stay valid. parse_xml_label should also reject a box with xmin > xmax or ymin > ymax, naming the line and both values. Equal values stay allowed. The header comments need updating to describe all of this.

Tests should check the exact message for a space-less entry, and that its neighbours still load their labels. They should check that a FIFO list gives "not a regular file" without hanging, that bad label_type, NUL paths and a bad output size each throw invalid_argument, and that an inverted box produces a data_error.